The camera viewer window has no way to fill the whole screen. Pressing F11 should switch it to full screen and back, returning it to the normal or maximised window it was before. Closing while in full screen must not save the screen's bounds as the window's bounds.

Today TformViewParent::FormKeyDown handles Tab and Backtab for tile selection and nothing for F11, so the viewer can only be a normal or maximised window. I am adding a ToggleFullScreen member to the header and a maximizedBeforeFullScreen_ flag, initialised to false. Qt's showNormal alone would drop a window that was maximised to its restored size. So I record isMaximized() before calling showFullScreen and pick showMaximized or showNormal on the way out. The key handler should only act on plain F11, with no Shift, Ctrl, Alt or Meta held, and should ignore auto-repeat so a held key doesn't flicker.

FormDestroy probably saves the form bounds, since saveFormBounds_ exists, so I leave full screen first. That way the window's geometry gets kept, not the screen's. Tests should pin down a round trip from normal, a round trip from maximised, that modified or repeated F11 is ignored, and that closing in full screen stores the window rect. Separately, the tile's maximise button should switch glyph and tooltip with its state, and a left double-click on the picture should act like the button.